When a batch run that sets passwords in the directory has accounts refused, the operator only learns about them one line at a time. Those accounts should be collected in a file that the run's summary names, with their count. Runs that stop early should explain the same way how the batch resumes them.

The batch messages declare applyRunFinished, which reports that there is nothing left to do and repeats the earlier summary. Nothing declares a message that points to a file of refused accounts. I add failedAccountsWritten, which takes the path and the count, so the summary can say how many failed and where they are. The German text goes through fill with the path, like the other messages. I also add a shared batchResumeHint constant, a string_view, so applyCancelled and applyStoppedInDoubt use one phrasing for how --resume continues. This keeps the two from drifting apart if each wrote its own. The cost is that both still need a look to confirm they actually embed the constant.

I drop applyRunFinished, so every remaining caller has to be found and either removed or changed; the compiler will flag them. Writing handout slips for only some rows (onlyRows in Session::writeSlips) belongs with this, probably for the accounts that did succeed. Tests should check that the failed-accounts message contains both the count and the path. They should also check that both stop messages contain the resume hint.